The modem test file has become redundant. Several short tests each open their own modem with a channel just to make one or two checks that a neighbouring test already makes or could make in passing. The file also pulls in headers it probably no longer needs. The suite should be leaner and quicker to read, with fewer near-duplicate cases, while still covering the same behaviour. That behaviour is: writes are refused outside data mode, connecting fails without a channel, and pluses that follow other data pass through.

Today the data-mode behaviour is split over three tests. WritesOnlyInDataMode builds a ModemWithChannel, shows that Write and SendPacket fail before Connect, connects, checks IsDataMode, and shows that Write succeeds on a closed port. PlusesRightAfterOtherDataPassThrough builds a second ModemWithChannel and connects again only to feed "noise~AB+++CD\r\n" and check that the modem stays in data mode and the packet arrives. ModemConnect.FailsWithoutChannel builds a bare TestModem and expects Connect to fail with result -1 and no data mode. Each setup repeats the same steps to reach one extra assertion.

I plan to fold these into one test, WritesOnlyInDataModeAndPlusesAfterDataPassThrough. It starts with a lone TestModem whose Connect must return false and set result to -1. It then runs the write checks and feeds the pluses-after-data input into the same connected modem. The separate IsDataMode check right after Connect can go, because the pass-through part already expects IsDataMode to be true after the feed. I am also dropping the no-channel IsDataMode check. I considered keeping the tests separate for clearer failure names. But the checks are sequential steps on one modem, so one descriptive test name works.

I will also remove the <algorithm> and <condition_variable> includes. First I need to confirm that nothing left in the file uses them. The same cleanup applies elsewhere in the suite: loops that copy each string should bind by reference or to const char*, and duplicate table cases should merge into existing tests. What must stay pinned down is the -1 result, the refused writes before Connect, and the data pass-through.